Several places each declare their own small one-off class just to run cleanup when a scope ends. Examples are putting the final elided line back, disarming a test alarm, and restoring the SIGCHLD disposition. This boilerplate hides the intent and is easy to get subtly wrong. Each should state its cleanup inline instead, without changing its behaviour.

In ElideLines, when max_lines is at least 2, the last line is moved out into final_line and the vector is cut to max_lines - 1. A local struct AppendFinal holds references to lines and final_line plus a keep flag, and its destructor pushes final_line back onto lines. That makes the final line reappear after the loop has trimmed `last`, on every way out of the scope. I'm replacing this struct with base::ScopeGuard and a lambda that captures by reference. keep_final is computed once, before the guard. The guard is declared after the resize, as the struct was, so the ordering relative to the trimming of `last` stays the same.

The same swap applies in the picture test's BlockingGuard, where alarm(20) is now called directly and the guard calls alarm(0). It also applies to ChildrenWaitedFor, which becomes MakeChildrenWaitable plus a guard that restores the saved action only when it changed it. I still need to check that base/scope_guard.h exists and runs its callable in the destructor. Existing elision tests with max_lines of 1 and at least 2 should pin the unchanged output.